When publication is stopped and started again, news from the old link (such as its going offline) can still reach the owner after the restart and overwrite the new link's state. Only the current link's state should be reported. Readings should reach only the current publisher, and a stopped publisher should still be torn down cleanly on its own thread.

Today readings travel through a readingTaken signal emitted on the engine's thread and connected to Publisher::publish. The publisher's stateChanged is connected straight to our own signal. On stop I disconnect both directions, but disconnecting does not take back calls Qt has already queued. A state change posted just before the stop can therefore arrive after a new start, and so can the "hors ligne" the publisher reports as it is deleted. There is also the engine thread emitting on this object while the owner's thread connects and disconnects. I could keep the queued signals and filter by sender, but the old publisher's pointer may be stale or reused by then.

Instead, the publisher's stateChanged is handled directly on its own thread and posted into a Mailbox that belongs to this object. Each post carries a generation number, and stop() increments generation_, so older news is dropped. The engine side reads home_ and publisher_ under feedMutex_ and posts readings into the home Mailbox; the feeding code in the .cpp probably needs that change too. The thread deletes home, and the publisher with it, in a direct finished slot while holding ended_. Ended() waits on the thread and then takes ended_, so that deletion is complete before the thread is deleted, including in the destructor. A test should restart quickly and check that no old state is emitted, that readings sent after a stop reach no publisher, and that destroying the object while a thread is stopping ends cleanly.